Today the command decoder only works on a complete buffer. To decode a long capture or a live feed, a caller has to keep every byte in memory until the end and then decode it all at once. Decoding each piece separately is not an option, because commands get split at piece boundaries and the decoder state is lost between pieces.

I want a way to hand the decoder the stream piece by piece and get back each command once it is certain. The result must match decoding the whole stream in one go, including offsets counted from the stream's start. Memory should stay bounded by the entries still pending, not by the stream's length.

`DecodeCommands` loops over the buffer calling `DecodeOne` and carries `DecoderState` along. An unknown entry that follows another is merged into it by extending its length and regenerating its hex detail. Two things at a piece boundary can differ from a whole-buffer decode. The last entry may be cut short, possibly flagged truncated with a `needed` length. Also, an unknown run at the end could grow once more unknown bytes arrive.

My plan is to pull the loop into a private `Decode` helper that also reports the state as it was before the last entry it pushed. Merged unknown bytes do not update that snapshot, so it stays the state before the whole run. `DecodeCommands` wraps the helper unchanged. A new `CommandStream` holds the unsettled bytes in `held_`, their stream offset in `heldAt_`, the carried state, and a threshold `waitFor_`.

On each settle I decode `held_`. Unless the stream has ended, I drop the last entry. I also drop a preceding unknown run shorter than `kUnknownRun`, since more unknown bytes could join it. Unknown bytes change no state, so restoring the state from before the last entry is correct for both. Offsets are shifted by `heldAt_`, the settled prefix is erased, and `heldAt_` advances.

Re-decoding on every `Feed` would be quadratic for a long entry arriving in small pieces. Instead I wait until the held bytes reach the entry's declared `needed` size or twice the leftover bytes, whichever is larger. Growth is then geometric and total work stays linear. `End` always settles with nothing dropped. The returned vector is a member and is reused, so callers must copy what they keep before the next call. The header comment has to say this. Because maxCommands does not apply here, the stream decodes without a limit.

Edge cases include an empty decode result and a single entry that is entirely held. Another is a short unknown run being the only entry left before the last one, which gives a settled length of 0. Tests should feed streams byte by byte and in random splits, and compare the concatenated results with `DecodeCommands` on the whole buffer, offsets included. They should cover an entry spanning pieces, unknown runs crossing boundaries, and a truncated long entry. They should also check that the held size stays bounded.